On Windows, `--port` takes only COM1 through COM9, but Windows gives out COM names up to COM255. A machine attached as COM12 cannot be named, and neither can the device-namespace form "\\.\COM12" that Windows users often copy. We want `--port` on Windows to accept every COM name the system can give, in either form. Linux keeps COM1 to COM9, and the refusal message should give the real range.

Today `PortSpec::parse` matches a COM name with a regex that accepts a single digit from 1 to 9, and it refuses anything else with `Texts::unknownPort`, which names "COM1 to COM9". That single digit is the whole limit. It made sense for the POSIX COM naming, but it is wrong on Windows. I don't want to simply widen the regex for every platform, because on Linux COM10 would then parse and map to nothing. Instead I pass a `ComNaming` into `parse` that gives the highest COM number and says whether the "\\.\" prefix is accepted. It defaults to `ComNaming::platform()`, so existing callers keep working, and tests can pass `posix()` or `windows()` explicitly. The regex now allows one to three digits with no leading zero. The number is then checked against `naming.highest`, so COM256 and COM999 are refused and COM0 never matches. The "\\.\" prefix is stripped only when `devicePrefix` is set.

When the prefix is accepted, the refusal uses the new `unknownComPort` message, which gives the real upper bound. `ChosenPort::setCommPort` also has to accept the wider numbers: it allowed at most 16, so it should now allow up to `max(16, highest)`. Tests should cover COM255 being accepted and COM256 refused under the Windows naming, "\\.\COM12" becoming COM12 there but being refused under POSIX, COM10 refused under POSIX, lowercase "com12" accepted, and COM0 or COM012 refused.